The same POSIX single-quoting routine (wrap the text in single quotes and turn each embedded quote into '\'') is written out by hand in at least three places: the zsh completion generator, the bash completion generator, and the runner's shell_quote. These copies could drift apart, and a fix to one would not reach the others. The quoting behaviour should live in one shared place that all three use. The emitted completion scripts and quoted command lines should stay exactly as they are now.

In the zsh completion generator, an anonymous-namespace helper called single_quoted builds option specs, positional specs and the entries for the subcommand list. It wraps its input in single quotes and writes every ' as the four characters '\''. The bash generator has a copy named quoted. The runner's shell_quote has the same loop inline, used after its check that every character is plain. That makes three hand copies of one small algorithm that has to be exactly right, because the output is fed to a shell.

I'm moving it into a base header, posix_quote.h, which exposes posix_single_quoted taking a string_view. base is where the runner's other helpers such as stdout_writer already live, and both the CLI and the runner can depend on it. I'll delete the local helpers and call the shared one. I'm not folding shell_quote's plain-word shortcut into it. The completion scripts always want quotes, even around words that are already plain, so the shared function must quote unconditionally. The runner keeps its own bare-word check in front.

The completion call sites pass std::string values, and the runner passes its string_view. Those convert to string_view without trouble, and no argument outlives its full expression. The zsh spec_escaped step still runs before quoting, so spec escaping and shell quoting stay separate layers. A test should check that posix_single_quoted("") gives '' (two quote characters), that plain text just gets quotes around it, and that "it's" becomes 'it'\''s'. Existing snapshot tests of the generated zsh and bash scripts, if there are any, should still pass unchanged.